FormatAmount is on the hot path of the live table build, which formats two amounts for every position row, and every call goes through the general decimal rounding. It should be quicker. The output must not change: computed sums and products carrying binary noise, and values whose binary form sits just below a half, must still round to the cent of their shortest decimal form.

Format currently sends every finite value through RoundToHundredths, which yields a sign, an integer digit string and two decimals, and then builds the text with grouping. That is probably correct but costly, since it is the general decimal conversion. I plan a fast path: multiply the magnitude by 100, take the floor and check how far the fraction lies from one half. If it is clearly away, with a margin that scales with the product (scaled * 2^-48), the shortest form and the value itself round to the same cent, so one multiplication decides it. Values near a half, such as 1.115 or 8.325 whose shortest form is written with the half, and magnitudes from 1e15 up go on to the exact rounding. I will write the digits backwards into a fixed buffer and drop the sign when the cents are zero. The old composing code becomes a helper for the slow path.

The tests have to hold both paths to the same result. They need noisy results (0.1 + 0.2, 4.35 * 3, 1.1 * 1.1), sums whose shortest form ends in a half (0.015 + 0.03, 0.0025 + 0.0025), literals just below a half, a negative, carries into a new integer digit and new groups (9.995, 99999999999.995), and a large value like 999999999999999.9 where cents times 100 is no longer exact in a double.